The code that reads a player process's output into a summary (outcomes, outcomes the cards disagree with, money settled again from the cards, and the money last told) is private to one test, so other tests cannot reuse it. It should be shared.

Today `Report` and `reportOf` sit in one test source, next to `startPlayer`. They collect the player's "outcome" lines, count those where the reported change differs from the one worked out from the cards, add each card-derived change to 10000, and keep the last "money" value. I want other network tests to check players the same way without copying this, so I am moving both into the shared `nettest` header beside `ProgramProcess`. Because it becomes a header function, `reportOf` has to be `inline` to avoid duplicate definitions. The header probably also needs `<optional>` and the QStringList headers included, which I still have to check. The test then only needs `using` declarations.

I am also fixing the comment. The old one claimed the report covers "never saw a face too early", but nothing in the struct tracks that. Comparing `settled` with `money` only makes sense if the last money line arrives before the player leaves. So the player program will now count each outcome and leave only on its own `MoneyChanged` once `--rounds` outcomes have been seen. Its usage text should say this. A test should check that after a run with `--rounds`, `money` is set and equals `settled`, and that `disagreements` is 0.